The screen recorder's frame fitter builds and rescales every frame in full, even when only a small part of the captured image changed. It also gives the writer no hint of what changed, so the writer has to compare whole frames. The fitter should reuse frames that the consumer has finished with. It should redraw only what changed and tell consumers, per frame, what differs from the previous one. Each frame must still show exactly its own image, and a frame still held must never be touched.

Right now `fit` takes only the source image and returns a `VideoFrame`. It probably allocates new pixels each time and scales or copies the whole image, with black bars, through `scaler_`. Nothing tells it what changed in the capture, and the frame it returns has no identity. So the YUV conversion downstream has to find changes by comparing everything. I want `fit` to accept an optional list of changed source rectangles. Every frame should get a fresh serial and should carry what changed since the previous frame. `SampleBuffer` can take a recycler that gets the frame back once the last copy is dropped, and the fitter should hand that recycler out.

The hard part is reuse. A frame coming back was last filled several frames ago, and frames may come back in any order. So I keep a short history of serials and their changes, and `changedSince` takes the union from the recycled frame's serial up to the frame being fitted. If any step in that range is unknown, because it is the first frame, the caller gave no list, or the history no longer reaches back that far, the whole frame is redrawn. A change in source size must also force a full redraw, so I remember the last source dimensions. In the scaled layout, source rectangles have to be mapped into frame coordinates and widened enough to cover the filter's reach. Always redrawing in full would be simpler, but it throws away the gain. Copying the previous frame into each recycled one costs about as much as drawing it. The recycler can run on whatever thread drops the last copy, so the pool it feeds has to be thread-safe. I still need to check that in `FramePool`.

The test should deliver frames under the fill, centred and scaled layouts. It should hold some frames and release them out of order. Then it checks four things: each frame equals what a fresh fitter produces, every pixel that differs from the previous frame lies inside the listed rectangles, held frames never change, and released frames get reused.